The ASCII text helpers (case folding, trimming, no-case comparison, number reading) live in the formats layer. Yet files, viewer and cli code that only needs plain string handling has to depend on formats to get them. They belong with the core model code. The application state is also to be referred to under the app namespace instead of host. Each caller should reach both from their proper home, and behaviour should not change.

Today this file includes "formats/ascii_text.h" and pulls StartsWithNoCase and UpperAscii in through using-declarations from formats. The TBridgeINI constructor takes a host::AppState& and passes it on to TBDB and FillRecord. The helpers are moving into model, and AppState is now spelled app::AppState. So every caller has to follow, and that includes TBDB, TFillRecord, TViewerSession, the pbn export and the cli Run functions. The header's declaration and its comment also have to match the definition. Otherwise the out-of-line constructor no longer matches its declaration.

I could keep a forwarding header under formats, or aliases in formats. That would leave the layering muddled. Instead I point each caller straight at model. The formats sources that use the helpers heavily can take using-declarations inside namespace formats, so their bodies stay untouched. Nothing about behaviour changes. A clean build across all callers is the main check, and the existing tests for PathOf, SourceTitle and the case-insensitive matching should still pass unchanged.